When the theme is switched while a page sits covered under another in the navigation stack, the page does not reliably come back in the new theme. Uncovering it can show the old look. A page uncovered after a theme switch should look exactly like the same page built fresh in that theme.

Right now Styles::applyTheme records the dark flag, sends ApplicationPaletteChange to the top-level widgets, and then RootView runs KitView::restyleTree over everything, hidden pages included. KitView decides whether a view is current through styledForCurrentWindow. That check compares only the window and the width class, so nothing records which theme a view was styled under. A hidden page restyled early, or a view that a palette change did not reach, cannot be told apart from an up-to-date one.

I want Styles to keep a counter that applyTheme increments, exposed as themeGeneration. KitView can store that counter when it restyles and compare it in styledForCurrentWindow. A view styled under an older theme then shows up as stale, and the next refresh restyles it when it becomes visible. I prefer a counter to storing the dark flag, because flipping the theme twice would otherwise look current.

The counter goes up even when there is no QApplication, so it stays consistent. On the KitView side, views that are hidden inside a visible window are marked unstyled rather than restyled. RootView switches from restyleTree to refreshTree.

The test should cover two things. A covered page must report stale views after the switch and none once it is uncovered. Its grab after uncovering must also match a freshly built page in the new theme, for both the payment and profile screens.